The grid export runs on its own database connection. That has only been checked against a local database file, never through a Firebird server. Against a server, the export must log in the way the program's own session does and produce a file that matches the grid. Without that, server users may get failed or wrong exports.

The export opens a second connection of its own. The existing GridExportTest cases exercise it against the local demo database, so nothing confirms that this connection reaches a Firebird server with the same login the user just typed. If the export reused only the path and not the server credentials, it would probably fail to connect or end in an error status, and local tests would never notice. I still need to look at how the export builds its connection parameters and whether it carries over the user and password from the program's session.

For the test, I'll follow the existing fixture pattern. It takes a server database path from NewServerDemoPath and skips when QUORVIX_TEST_SERVER is unset, so the suite still runs without a server. It points QUORVIX_DATABASE at that path, starts the program, and logs in as velkor with TestAdminPassword. Then it opens the deals grid and exports to a Cyrillic-named xlsx, which also covers a non-ASCII path. The test must show that Exported() is reached within 20000 ms, with the status message reported on failure, and that the sheet equals the grid.